When an HTTP/2 HEADERS block is decoded, the received header map starts empty and grows one field at a time. A typical request therefore goes through several reallocations of both its field list and its byte storage. Decoding a request's headers should size the map once, close to what the block will hold, so this per-request overhead goes away.

Today FrameDecoder::decode_block hands the block's fields to a HeaderCollector and lets hpack_.decode fill them in. Nothing reserves space in block->fields first, so the map's entries and arena grow incrementally as fields arrive. HeaderMap already has reserve(fields, bytes), so I can size it up front. I only do that when `first` is set. Continuation fragments come back through the same function, and reserving again would be pointless or would shrink nothing useful.

For the estimate, every field costs at least one octet of the encoded block. The field count can't exceed in.size(), and I cap it at a small constant that matches a browser request's usual field count, so a big block doesn't over-reserve entries. For bytes, Huffman expands by at most 8/5, so 2 * in.size() covers literal text. Indexed fields can expand further, which is fine because the map still grows if needed. An empty `in` reserves nothing. A test should check that decoded fields are unchanged for blocks split across CONTINUATION frames.